The script-hook tests only check that a script's own debug hook keeps seeing the same events and settings when the profiler runs in exact mode. The profiler can now also sample, with start() taking a mode or reading STROBE_PROFILE=sample,<hz> from the environment, but nothing tests that sampling leaves a script's hook alone. A test is wanted that runs the same script with sampling at a rate high enough for ticks to fall among the hook's events. It should check that the hook's output matches a run without the profiler, and that the reported trees come from the sampler.

The fixture runs the hook script twice per suite. The plain_ run passes the "plain" argument and does not profile. The profiled_ run profiles in the default exact mode. The existing test compares the hook lines of the two runs line by line, and it checks that the count hooks really counted. Sampling is a different path. The sampler drives its ticks through the runtime's single hook, and the script's hook shares that same hook, so sampling has its own chance to disturb the script's hook. That could mean dropped events, a changed mask or count, or an error at a tick. The existing test does not cover this.

I'll add a third run, sampled_, to SetUpTestSuite and delete it in TearDownTestSuite. It sets STROBE_PROFILE to "sample,5000" in the host's environment. Because start() with no arguments falls back to ModeFromEnvironment, the script itself needs no change, and every start in it samples. 5000 is within the 1 to kMaxSampleRate range the parser accepts. It is high enough that ticks probably land between the hook's events, which is the interleaving I want to stress. I could have passed "sample" to start() in the script, but that would mean editing the shared script and the exact run that uses it. The environment variable keeps one script for all three runs.

The new test asserts that both the plain and sampled runs exit with status 0 and that the sampled output contains no "Error". It then checks that HookLines gives the same number of lines in both runs and that each line matches. Last, it checks that the output holds three trees, and that each one has LuaUpdate as a child of <unprofiled>. I read that node as coming from the sampler's trees rather than exact call counts, which fits the comment that calls are not counted when sampling. I should confirm that the host really prints three trees for this script in sample mode, as the exact run presumably does.